Diagnostic location codes in the image format readers and writers are scattered. Some are bare numbers written straight into the call, and others are file-local constants such as the block near the top of the TIFF writer. It is hard to see which numbers are in use, easy to reuse one by accident, and hard to know what a reported location means. I want each failure site in the TIFF writer, and in its sibling readers, to cite a named location kept in one shared place. The reported numbers should stay what they are today.

The TIFF writer defines six private constants right after its layout constants: kPictureLocation, kOpenLocation, kAppendLocation, kMemoryLocation, kLzwLocation and kWriteLocation, valued 9250 through 9255. Every call to reportFailure in this file passes one of them. Examples are out-of-memory in writeUncompressed, writeLzw, openTarget and store, a bad chain while scanning for the append point in findChainEnd, and the many write failures. The TIFF reader has its own block in the 9240s. The PCX and BMP readers pass raw literals such as 9131, 9133, 9275, 9278 and 9105. So no single place lists which codes exist or who owns them.

The need is bookkeeping, not behaviour. The codes are only useful if each one means a single site, and that is hard to check when the numbers live in several translation units. Some are only literals. The existing constant names make it worse. kMemoryLocation appears in both the TIFF reader and the TIFF writer with different values, so a grep for the name misleads. The other files are moving to a shared header, formats/diagnostic_locations.h, that puts the names in a location namespace. I will include it here and replace the six constants with names that say which format and direction they belong to: TiffWriteBadPicture, TiffWriteOpen, TiffWriteAppend, TiffWriteNoMemory, TiffWriteLzw and TiffWriteFailed.

One option is to keep the local constants and only rename them, which would fix the clash. But the values would still be spread out, and the PCX and BMP literals would stay unnamed. Another is an enum class. That would force casts at every reportFailure call unless its signature changed, and I don't want to touch the diagnostics interface here. Plain named int constants in a namespace fit the existing int parameter unchanged. I still need to check that the header declares them so each file gets the same values without ODR trouble, for example as inline constexpr.

There is no edge case in control flow. Every condition, error number and DiagnosticKind argument stays exactly as it is. The Memory kind still goes on the out-of-memory paths, and the TiffLzwEncode failure still picks Memory or Hand depending on the error. The early err::BadCompression return in store has no location and stays that way. A few calls get too long with the longer names and need to wrap onto a second line. That is formatting only.

Most important, the shared values must match the old ones exactly: TiffWriteBadPicture 9250, TiffWriteOpen 9251, TiffWriteAppend 9252, TiffWriteNoMemory 9253, TiffWriteLzw 9254 and TiffWriteFailed 9255. Anything that logs or matches on these numbers would otherwise shift silently. The same check applies to the TIFF reader block (9240, 9242 through 9249) and the PCX and BMP literals. I also need to make sure no two names in the header share a value unless they really mean the same site. BlockNotLocked at 9275 looks shared on purpose, since PictureRows-style locking can fail the same way in several formats, but that needs a look.

For tests, a compile-time check or a small unit test should assert every name's numeric value against the old numbers, plus a check that the values are unique. Existing failure-path tests for the writer, such as a too-short picture, a bad append target, or an unwritable path, should still see the same location reported, and they should pass without edits.